The soldier scenario tests run against the demo world but swap in a stub delivery. That stub only strikes by mode and refuses to fire or cast, so no arrow flies and no spell or fire ring reaches a creature there. Meanwhile the world delivery unit tests prove shots and fireballs work only by counting a fake armour mark pasted onto the ability. I want the scenarios to use the real delivery, loaded spells and running explosions, so that ranged and spell combat is shown with real content. The delivery unit tests should keep only what the scenarios cannot show well.

The delivery unit tests currently cover three cases. The arrow test defines a bow that launches a projectile, fires it at a goblin, runs 60 frames and expects exactly one hit on the goblin and none on the caster. The fireball test builds spell 2213 by hand with a projectile-mode level and casts it between two soldiers, with a third outside the area. After 300 frames it expects no running explosions, two hits on each soldier inside and none on the one outside. The grenade test checks that the item is released once, by the explosion that took over its use. The first two measure a "hit" with the Mark effect, a lasting armour-class bonus of kMark added in Prepare for the arrow and to the spell level for the fireball, so Hits divides armour class by kMark. That proves the effect list arrived, but it says nothing about damage, hit rolls or the hit event.

The scenario fixture has the opposite gap. StrikingDelivery does real work only in ApplyToTargetByMode, where it runs GameRules::HitRoll and DamageOneHit and raises kEventHit. Fire and CastSpell return false, and the area calls do nothing. Any scenario with a bow, a wand or a grenade fails at the first launch. So real ranged and spell combat is tested in one place only, with synthetic spells and a synthetic effect.

I plan to drop the stub and give the scenario fixture the real pieces. It needs a spell manager set as g_uniSpellMgr with LoadAll asserted, the world delivery installed through SetAbilityDelivery, and explosions updated every frame next to the entity manager. The explosion manager takes seconds, so the frame step becomes kFrameMs * 0.001f. TearDown must clear the delivery and the spell manager before the entity manager is reset, so nothing is left pointing at freed objects. The fixture also needs the projectile, launcher, inventory and explosion headers.

Another option is to keep the stub and teach it to fire and cast. That would copy the launch and spell paths into test code, and that copy could drift from the real delivery. I could also keep the arrow and fireball unit tests beside the new scenarios. With real content loaded, though, a bow shot or fireball in the demo world covers the same path more truthfully. The hand-built spell and the armour marker then only add upkeep. So I remove those two tests together with Mark, kMark, Hits, the effect list addition in Prepare, the arrow and fireball set writes, and the effect.h and spell.h includes. The grenade test stays, because its point is release bookkeeping, and that is easiest to see in isolation. I still need to confirm that it never used Hits or relied on the mark in Prepare, and that its fire-ring definition and grenade set are unchanged.

Some edge cases need care. Scenarios that run until a predicate holds must keep stepping explosions, or a fire ring never pulses and a burn never lands. Loading every spell in SetUp adds a failure point, so it is asserted like the map load. Clearing the global delivery matters because later tests in the same binary would otherwise call into a destroyed object.

The grenade unit test should still pin down that release happens once, through the explosion. The scenario tests I add should show that a shot flies for some frames before it damages the creature aimed at, and leaves the shooter unhurt. They should also show that a spell's area burns the creatures inside and spares those outside, with damage seen through the creatures' real state instead of an armour counter.